Two bar-drawing tests cover overlapping ground. One checks that the bar is not redrawn when the pointer has not moved, while a repaint does redraw it. The other checks that a pedal repaint keeps the bar over the freshly repainted neck. Both hover the same cell and look at the same screen position. I want them folded into one test so the suite is leaner, while still checking both behaviours.

Right now UnchangedPositionDrawsNothingButARepaintDoes hovers cell (0, 2, 0) and writes a marker colour Rgb(1, 2, 3) into the canvas picture at (74, 163). It then expects DrawBar(false) to leave that pixel alone and DrawBar(true) to overwrite it. PedalRepaintKeepsTheBarOverTheFreshNeck hovers the same cell and records the tip pixel at (74, 163). It presses and releases the button over that cell, hovers away to (700, 40), and calls ExpectNecksAsBefore. The two tests share their setup and their probe point, so I'll append the unchanged-position check to the end of the pedal test and rename it PedalRepaintKeepsTheBarAndOnlyARepaintRedrawsAnUnchangedBar. The alternative is a shared helper, but that adds more code than two short tests justify.

The order matters. After the pedal sequence the pointer sits at (700, 40), so I must hover cell (0, 2, 0) again before planting the marker. Otherwise DrawBar(false) would be comparing against a different position, and the test could pass or fail for the wrong reason. Once I'm back on the cell, the last drawn bar is at that spot, so DrawBar(false) should see no change and leave the marker visible, while DrawBar(true) must cover it. I'll write through sys().view().canvas().picture() directly instead of keeping a local reference. No other code needs to change.